Unpacking now writes a pack's files side by side rather than one after another. If two rows of a pack name the same file, which row's bytes end up on disk must not depend on which write happens to finish last. The result has to match sequential writing: the later row wins, every time. Otherwise an unpack can silently leave the wrong contents behind.

When files are written one after the other, a repeated name resolves itself: the later row overwrites the earlier one. Once the writes run side by side, two rows aimed at one path race, and either set of bytes can survive. The fix probably belongs in the unpack path. It should settle each destination before writing, keeping only the last row that names it, rather than locking or ordering the writes. That keeps the work parallel and restores the sequential rule. I still need to check how the writer groups work per path.

The test should pin the rule down without depending on timing. The fixture's layout already holds case twins, "twin_ao.png" and "Twin_ao.png", probably carrying the filler contents of seeds 3 and 4. Renaming the upper twin's row to the lower one's name gives two rows with two different contents naming one file. I first unpack the real pack into the directory. Then I unpack the altered layout and read back the file at "twin_ao.png" under "models", expecting the later row's bytes. Next I swap the two rows and unpack again, expecting the other bytes. Running both orders rules out a writer that happens to favour one row regardless of position. The test asserts the two fillers differ so a pass means something. Using find_if and iter_swap means the file needs the algorithm header.